The chart gallery's type registry can only hold series classes, so the functions (average, sum and the like) have nowhere to be listed. The registry should also accept function entries, including a simple way to place one on the Standard page, and a way to remove them again. Units can then offer their functions in the gallery beside the series.

Today the header declares only RegisterTeeSeries and UnRegisterTeeSeries. Each entry in TeeSeriesTypes has both a SeriesClass and a FunctionClass field, but nothing adds an entry whose series class is null. I want a function entry to be stored with a null SeriesClass and the function class set. Re-registering has to be a no-op, matching how the series entries behave, so the duplicate check looks for an entry with a null series class and the same FunctionClass. I also want a basic-function helper that fixes the page to TeeMsg_GalleryStandard with two gallery series. That mirrors the series side and spares callers from repeating those values.

Removal must skip entries whose FunctionClass is null, because series entries may carry none. Since the list now mixes both kinds, the existing registration test should only look at entries that have a series class, so a registered function does not shift its indices. The test also changes for the pie series, which now sits sixth among the standard series.